The sources don't follow one consistent layout. Across the board-state code, the object list and their tests, we put an `if` and its body on one line, and we write short functions entirely on one line. Access specifiers sit at different indents in different classes, and some long calls and array initializers run far past the usual line width. We want every file to look as the project's formatter would produce it, with no change in behaviour. That keeps future reviews about logic rather than layout.

In this file the guards in `Trunc`, `LightValue`, `SetPercent` and `SetRaw` put the condition and its `return` on one line. `IsChannel` is a one-line function. That is the same pattern as the one-line guards in the object list and the tests. The consistent target is the formatter's output: the statement on its own indented line beneath the `if`, and the function body expanded. Everything in this file only needs re-breaking. Conditions and constants stay exactly as they are: the NaN check through `f == f`, the saturation bounds 2147483520.0f and -2147483648.0f, and the scaling in `LightValue`. So truncation, saturation and channel bounds behave the same.

I reformat instead of hand-editing selectively, because hand edits drift from the formatter again. The same pass touches other files. It indents access specifiers in the test port classes. It wraps the long `memmove` call and the byte-table initializer, and it pads array columns. None of this moves tokens in a way that changes meaning. I don't add braces, since that would alter more than the layout. The tests need no new cases: the existing board-state and responder tests should pass unchanged. That is the check that only whitespace and line breaks moved.